The boot memo grows without limit: a device that keeps sending boot text at line rate makes the memo, in both the headless model and the Qt window, hold every line forever. Both should keep only the most recent lines, with the same cap, while every appended line is still reported to the observer.

Right now ControlModel::AppendLine pushes every BootMemo line onto memo_, a std::vector<std::string>, and never trims it. The Qt memo widget is also unbounded. I want one shared cap in the constants header, next to BootLineLimit, so the model and the window agree. Since trimming drops the oldest line each time a new one arrives past the cap, a vector would shift the whole buffer on every erase from the front. A deque gives cheap pop_front. That means MemoLines() returns a deque now. A test-support loop that copies it into a vector has to switch to an assign over the iterator range. On the Qt side, QPlainTextEdit's setMaximumBlockCount does the same job natively.

The report to the observer must stay unconditional, so trimming only affects what is stored. I check size after the push, so the memo holds exactly the limit. The test should append the limit plus five lines and check four things: the observer saw all of them, the memo holds exactly the limit, and the front and back are the expected lines.